Several test sources have lines that run past the line length the project's formatter enforces, roughly 100 columns. Examples are a one-line method body, long initializer lists and long EXPECT messages. Running the formatter over the tree produces churn, and reviews get noisy. These files should be rewrapped to match the formatter's output, with no change in behaviour, so the formatter becomes a no-op on them.

In this bus-limits test file, `m_ping` is defined on a single line, `big_methods` packs two method entries into one overlong line, the `big_obj` aggregate initializer wraps at an arbitrary point, and the `EXPECT_LT` in `AnnouncedSizeIsNotMadeResident` carries its streamed message on the same line. All of these exceed the column limit the formatter applies. My plan is to emit exactly what the formatter would produce. That means a braced body for `m_ping`, one `UBUS_METHOD_NOARG` entry per line, the `big_obj` fields laid out in the formatter's aligned columns, and the `<<` message moved onto a continuation line.

I'm not hand-tuning a nicer layout, because the next formatter run would only undo it. The initializer order and values stay the same: the null list head, "big", 0, nullptr, the type pointer, nullptr, false, `big_methods` and `int(ARRAY_SIZE(big_methods))`. Nothing is renamed, and the compiled test should come out identical. The same pass also touches other test and helper files with similar long lines, wherever they turn up. A few spots there could use a small restructuring instead of a plain rewrap, and each one must keep its behaviour. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.